Finding where an HTML comment ends is written out by hand in several places: the tag scanner, the comment stripper and the row/cell reader. I want one shared, tested rule for where a comment ends, so that these places cannot drift apart and handle "<!-->" or unterminated comments differently.

In tag_end, a tag that opens with "<!--" searches for "-->" starting four characters past the opening. It returns one past that match, or npos when no match exists. without_comments and read_page_lines repeat the same search with their own arithmetic. The search starts at at + 4, so in "<!-->" the dashes of the opener are not read as the closer. That detail is easy to lose when the logic is copied. I am moving the search into one inline comment_end next to tag_at and having every caller use it. I am not folding comment handling into tag_end, because read_page_lines and without_comments only need the comment boundary and not tag parsing.

Each caller still treats npos in its own way. tag_end passes it through. without_comments stops and returns the text gathered so far. read_page_lines runs to the end of the body, and std::min with body.size() does that because npos is the largest value, which needs the <algorithm> include. Tests should cover an ordinary comment, the empty "<!---->", "<!-->" returning npos, and a comment that never ends.